When the window program cleans a grammar whose start symbol derives no sentence, it carries on. The user deletes the dead nonterminals and asks for code generation, and a parser is written for whatever nonterminal now comes first. That is a parser of another language. The batch run already refuses this case and says why in the log and the last error. The interactive path should do the same. It should report the dead start symbol as soon as the cleaning finds it, write no parser files, and put the same message in the log.

Today the check lives only in BatchRun::ProcessGrammar. It walks the dead chain returned by SplitAlive and looks for the start symbol. If the start symbol is dead, RefuseDeadStart builds the message "The start symbol <…> derives no sentence: no parser is written." and writes it to the log and LastError. The exported Alive entry point, which the window program calls, only splits dead from alive. Nothing remembers the finding. DeleteNonterminals then removes the start symbol's rules, and TamberlixCode generates for whatever is left.

I move the detection into Engine as CheckDeadStart(start, dead). It holds the fault in a StartSymbolFault string and sets LastError, so both paths share one wording. BnfParserInit clears the string, so the refusal lasts only until the next run. Alive reads Grammar.First before calling extra.Alive and then checks. BatchRun uses the same function, and RefuseDeadStart just writes the stored text, so it drops its parameter. In CodeGen::TamberlixCode I check the fault after the log is opened. If it is set, I log the line, close the log, restore LastError, copy GenerationLogFlag into CollisionReportFlag and return before WriteParserFiles.

I prefer remembering the fault over re-checking at generation time. After DeleteNonterminals the start symbol is gone, so the evidence is lost. Edge cases: CheckDeadStart skips the walk when start is below 1 or the dead chain is empty. The test defines S ::= a S and B ::= b. It then checks four things: the error appears right after Alive, it is unchanged after DeleteNonterminals and TamberlixCode, no S.bas exists, and S.log holds exactly the message plus a newline.